Pressing Ctrl-C while the command-line tool is asking for a password does not reliably stop it. If the interrupt lands at the wrong moment, the prompt keeps waiting for input instead of exiting. Ctrl-C at the prompt should always end the program promptly with status 130, without starting any processing and without creating or changing any files. The terminal test that checks the progress line should also actually run long enough to see that line drawn. The signal test cases should have readable names rather than numeric indices.

Right now ReadLine in the password input code blocks in a one-byte read. It only looks at InterruptSignal when that read fails with EINTR. If the read succeeds it carries on, and any other failure returns Error. That leaves a window. If the signal handler runs after the last check but before read starts blocking, the read is not interrupted, and it just waits for the next keystroke. Nothing on the terminal may ever come, so a user who presses Ctrl-C at "Password: " can be left hanging instead of getting exit status 130.

The fix I want keeps the check close to the wait and puts a limit on the wait. At the top of each loop pass I check InterruptSignal and return Interrupted if it is set. Then I poll the descriptor for POLLIN with a 200 ms timeout, and only call read once poll says there is data. A timeout, or an EINTR from poll, just loops back to the interrupt check. Any other poll failure returns Error. After a failed read, EINTR now simply continues, because the loop head does the interrupt check. Anything else is still an Error. I could instead try to close the race with pselect and signal masks, or with a self-pipe written by the handler. Both need changes to how the handler is installed, which I would still have to look at. Short poll slices keep the change inside ReadLine, and a 200 ms worst case is fine at an interactive prompt.

On edge cases, end of input and the trailing '\r' handling stay as they are, since the byte handling after a successful read is unchanged. A key typed during a slice makes poll return straight away, so typing does not lag. The read stays one byte at a time, so a partly typed password is simply dropped when the interrupt is seen.

The test needs to pin this down on a real terminal. It runs encrypt on a small file, waits for "Password: ", types part of a password, then sends the terminal's interrupt character, \x03. It expects status 130, no "Start Processing" in the output, and only a.txt left in the directory. While I am in the test file, I also want to fix two other things. The progress test used a sparse 200 MB file, which may finish before the progress line first refreshes. I will switch it to 48 MB of PatternBytes encrypted with --compress, so deflate has real work to do, and compare the decrypted bytes exactly rather than only the size. The interrupt test instantiation gets a name generator, so its cases are called SIGINT and SIGTERM.

I should still check whether the signal handler is installed in a way that makes a blocking read restart automatically. That would make the old code worse than a narrow race. Either way the polling loop does not depend on it.